The engine's scene object can't reset a button frame's buttons, so anything that keeps a button frame has no way through the engine to put its buttons back to their reset state. Scenes and hosts need this so button frames can be reset, for example around popups and input handling, without reaching into the control type themselves.

The scene class already does pointer reading, edge scrolling and UI message handling. Other parts of this work add console and popup support to it. Button frames live in the controls layer as BUTTONFRAME, and that type already has ResetButtons. What's missing is a method on CZovuVozi that takes a frame and resets it. Callers hold the frame as an untyped pointer, so I am adding ResetButtonFrame(void* frame). It casts to BUTTONFRAME and calls ResetButtons. It returns 0, which matches the int-returning handler style here. I am including the button frame header in this file, not in the class header. That keeps the controls type out of the public interface, which takes only void*.

The one edge case is a null frame. There the call should do nothing and still return 0, with no crash. The declaration in the class header also needs a look, to confirm the signature matches. A test should check that a real frame's buttons come back reset, that null is accepted, and that both cases return 0.